Text from a server or a file may end its lines with CR, LF or CR LF. The markup-to-runs conversion should treat each of the three as one line end, the line feed the layout breaks at. A bare CR should not stay in a run. Plain-text mode needs the same treatment, and tests should pin this down.

The markup tests in this file cover flags, bold and italic runs, and empty text. None of them feeds in a carriage return, so nothing pins down how the runs come out when text uses Windows or old Mac line ends. In the run strings a line feed shows as "/". I want "a\rb" and "a\nb" to both give "a/b". CR LF must count as one line end, so "a\r\n\r\nb" gives "a//b" and not four breaks. The conversion should turn each line end into one line feed before the markup is parsed. Doing that once at the start is simpler than teaching every place that reads text to handle CR.

The cases need to cover a lone CR, a lone LF, and doubled CR LF, where each pair should count once and the empty line between them should stay. They also need plain-text mode, flag 0x20, with mixed line ends such as "a\r\nb\rc" giving "a/b/c". Other readers already have the same fix: the wrap test, the config line reader, the table scanners and the help and profession parsers. Each should count the same three forms as one line end.